Importers currently raise two kinds of refusal. One is a source-format error. The other is the stream layer's read-past-end error. Every caller, including the fuzz harnesses, has to catch both. I want one error type that covers every refusal with a message, so callers and tests can handle them in one place.

Today the SoundFont, WAV, RIFF and Ogg Vorbis code throws CSourceError from import/SourceError.h. Reads past the end of the input surface as CRvFile::Error. That is why the fuzz entry points have two catch clauses that do the same thing. I'm making CError in stream/Error.h the single type of refusal. The import code throws it directly, and CSourcePcm rewraps decoder errors with the sample index and quoted name as CError. The messages stay word for word. I'm not adding a common base class over the two old types, because one type is simpler and the stream layer is the lower dependency.

In this test file, only the include and the catch clauses in BrokenSoundFont and BrokenFramingIsRefused change. The expected e.what() strings and the empty-output checks stay the same, so the tests still pin the exact wording and confirm nothing is written. Other catch sites of CSourceError or CRvFile::Error still need a sweep.